Message-box kinds are passed to the prompter as bare, unscoped names such as NoteError, AskQuestion and NoteCaution, and the dialog tests still identify them by plain integers from 1 to 7. Any int can slip through as a message kind, and the short names sit loose in the shared namespace. The message kinds should become a strongly typed, scoped set, and every caller should name its kind explicitly, so that a wrong or made-up value is caught at compile time.

In the manual entry window the prompter gets a bare enumerator in four places. loadEntries uses NoteError when the record to modify is gone. normalise uses NoteCaution for a cell that will not parse. clearClicked uses AskQuestion and reads the bool that comes back. store uses NoteError when update fails. Since these are unscoped names, they convert quietly to int, and the message dialog tests lean on exactly that when they feed it 1 through 7.

I plan to make the message type a scoped enum and qualify every call as MessageType::NoteError and so on. There are two other options I can see. One keeps the plain enum and adds overloads. The other adds wrapper helpers such as showError. Neither of them blocks int conversion, and the helpers would spread the API into several names. Qualifying each call is a mechanical edit, and the compiler will list every site I have missed. The ones I know about are in the measuring run, the settings window, the course edit window and the calibration procedure. Behaviour stays the same in all of them: the same messages, and the same use of the AskQuestion result in clearClicked. Some calls become too long, and those I rewrap.

The dialog test has to take MessageType as its data column, not int. For that, the enum probably needs to be registered with Qt's metatype system so QFETCH can handle it. Each row should then pin down the caption, the picture and whether the dialog asks, using names like AskImportant or NoteDone, so the tests no longer depend on numeric positions. I still need to check whether anything else, such as settings or serialisation, stores these values as ints.